Every module repeats the same plumbing by hand. Each one keeps its own name constant and a private parameter table, writes a constructor that registers the table and initialises the module, and defines its own gather and pass-through functions. Colour management does this too, and its name, its kind and its creation-failure message sit in scattered places. I want each module to state its identity and parameter table once, in one declarative record, and the shared code to do the rest. That removes duplicated boilerplate and keeps module identity consistent everywhere.

Today the colour management file has a private kModule string and an anonymous-namespace table() that builds a ModuleTable with that name, a null enabled field and a single section holding the cmsChoice choice and the gamut-compression entry. The constructor calls registerParams(table()) and then init(kModule, false). isPassThrough returns !isEnabled(), gather forwards to table().gather(store(), time), and describe declares a hidden layout group on FilmLight hosts before calling table().describe. The same pattern appears, with small variations, in global settings, halation and freqSep. That duplication is the real problem.

I'm replacing table() with a public colorManagementModule() that returns a static ModuleDescriptor<ColorManagementSettings>. It holds an identity (name "colorManagement", kind ModuleKind::Framing, creation failure "Could not create COLOR MANAGEMENT module") and the table, which no longer takes a name or an enabled pointer. describe keeps its hidden-group logic because that is specific to this module, but it now reads descriptor().table. The constructor, isPassThrough and gather leave this file. They probably move into a shared template base keyed on the descriptor, and I need to check that the header and that base now supply them. A generic descriptor fits better than a virtual per-module hook because halation, freqSep and global settings differ in data: labels, a FilmLight section order and an optional complete step like deriveConform.

The Framing kind has to reproduce today's behaviour. That means no enabled switch, passing init false, and pass-through exactly when the module is not enabled. I'm not sure the generic isPassThrough does that; global settings used to return false unconditionally. A test should check that the param names are unchanged and that the choice order stays fixed, since kernels receive the option index. It should also check that gather returns the same settings as before and that pass-through matches the old !isEnabled().